When the HR session runs many INSERT or UPDATE statements that have the same structure and differ only in their quoted literals, every row has to end up holding exactly the value its statement spelled out. That has to hold for ordinary CJK text, for text containing U+0000, for values with doubled single quotes, and for empty values. Bulk imports and edits issue exactly this kind of statement, and a value that is altered quietly corrupts user records. I want a regression test that pins this down.

The session apparently has more than one way to execute a write. It can run the statement text through the dialect translator as written, or it can run a bound or prepared form. The existing test ValuesHoldingNulStoreAlikeBoundOrPreparedAsWritten already requires that a value containing U+0000 comes out the same on either path. My guess is that once a statement shape has run untranslated, ExecHrSql reuses it with the literals lifted into bindings. The risk sits in the later calls. If one of them carries a literal the translator would rewrite, such as U+0000, the cached path could store the rewritten text, or the pre-translation text, or a shifted value. The same goes for a call whose text no longer matches the cached shape, for example because a doubled quote changes the literal's span. I still need to check the session code to confirm exactly where shapes are matched and where literals are extracted.

The test should use the same two statement shapes repeatedly: an Insert into p_User setting UserName, and an Update setting Spell keyed by UserCode. It should feed them a sequence of values in which the first is plain text, so the shape gets established, and the later ones are a U+0000 value, "it's" quoted as 'it''s', an empty value, and plain text again. Each ExecHrSql call must succeed. Reading the rows back with Select ordered by UserCode must return exactly values.size() rows, and both columns must equal the original value, with the index reported on failure. Exercising both Insert and Update covers literals in the VALUES list and in the SET clause.